Across the simulator's sources, single-statement `if`, `else`, `for` and `else if` bodies are written without braces. The bench-file reader is the densest example: it has dozens of unbraced guards of the form "if this is wrong, fail with this message". Without braces, a second line added under a guard can silently fall outside it. The indentation then looks right and the code is wrong. The same brace-less habit appears in the registry, the instrument core and the card-state code. I want every such body braced, consistently across the project. Behaviour, error messages and limits must stay exactly as they are.

The bench reader validates YAML node by node. `CheckKeys` rejects non-mappings, non-scalar keys and unknown keys. `Text`, `Integer` and `Boolean` check scalars. `Integer` accepts an optional sign and a `0x` prefix, refuses more than 9 digits, and enforces the caller's low and high bounds. `ReadCard`, `ReadFaults`, `ReadAddress`, `ReadResource` and `ReadBench` then build the structures, calling `Fail` with a located message whenever something is off. Nearly every one of those checks is an unbraced `if` followed by a `Fail` call. Many of those calls span two lines because the message is long, as in `Fail(node["options"], ...)` or the duplicate-resource message carrying the earlier line number. Those are exactly where a brace-less body is easiest to misread.

The danger is not a present bug but a trap. Under a wrapped two-line `Fail`, someone adding a log line or a second statement gets one that runs unconditionally. Dangling `else` chains add to it: the hex-digit decoding in `Integer`, the interface-name mapping in `ReadAddress`, the timeout/error action choice and the `when` handling in `ReadFaults` can all be misattached by a later edit. Some bodies end in `Fail`, which must not return for these chains to be correct. The `Boolean` function already relies on that by falling through to `Fail` at the end. The structure should make the control flow obvious rather than implied.

I could touch only the multi-line cases, or only this file. Half a convention is worse than none, though, and the same pattern sits in the registry code (`CopyText`, `StateNameFor`, `Find`, `Add`, `ResourceIndex`), the instrument core (`EventBitFor`, `PushError`, `SummaryByte`, `NoteEmptyRead`, `FaultFor`) and the card-state synchronisation. So I brace every single-statement body everywhere, including one-line `for` loops such as the accumulation of `known` in `CheckKeys` and the character checks on `state_name`. The closing brace and `else` go on one line, which keeps `else if` chains readable. Any stray alignment that existed only to line up a trailing comment goes away, as in the final return of `EventBitFor`.

The edge cases are really about not changing meaning. I have to watch the nested conditions in `ReadCard`'s state loop, where a Switch check, an Attenuator check and an `else if (value > 0)` already sit in braces. There, the inner guard must stay inside its branch. The `report` lambda in `LoadBenchText` and the `field` lambda in `ReadAddress` get the same treatment, and the early `return` in `field` must still only skip the missing key. In `ReadResource`, the VXI branch's manufacturer_id and model_code chains fall back to 0xFFF and 0x2D3 for modules and fail otherwise. Each chain has three arms, and all three must keep pairing correctly.

Nothing else needs to change: no messages, no bounds such as 1..99 for card numbers, -1..12 for slots, 0..30 for GPIB addresses or the 1 MiB file limit, and no public names. If the project has a formatter configuration, it probably should be set to insert braces so this stays enforced, but that needs a look.

Tests should pin behaviour, not layout. The existing bench-loading tests should pass unchanged. If coverage is thin, I would add cases that exercise each `else` chain: hex versus decimal with upper- and lower-case digits, each interface name plus an unknown one, both fault actions, `when: always` versus a count, and the module defaults for VXI IDs. I would also check the exact error text and line for duplicate resources and duplicate card numbers.